The benchmark of our own write of the stored skin needs to match how the script behaves now. The background thread for our disk calls is now made once, at the script's start, in a frame of its own. So the benchmark should make that thread the same way, and say what its making costs. It should also keep that cost out of the per-frame write figures.

In benchFile, the "ours, writing the stored skin back" part writes the text, ages the file, runs ourFrame() and then times write steps frame by frame. Meanwhile the replace runs on our background thread. The main loop used to call keepBackgroundThread() in no menu frame. Now it calls it at the start and, when it returns true (a thread was just made), gives that making a frame of its own with host::scriptWait(0). The benchmark never made the thread explicitly, so its creation cost probably landed inside the first measured write frame. That skews the figures, and its cost under Wine goes unreported. I call keepBackgroundThread() before the measured loop, time it with now(), and print the time only when the call returns true. It reports that once per process, so later calls cost nothing and print nothing.

I also add a Sleep(100) before ourFrame(), as the saves earlier in benchFile do, so that none of our writes follows a save closely. That keeps the setup consistent across sections. The header for background_call has to be included. A test doesn't really fit a benchmark. The stepped copying in ProfileEditor has its own IniText test, which checks that each step grows the result by about what it walked.